The overwrite guard tells pictures and screen files apart from a few first bytes, and it misjudges some files. A BMP or PNG the readers would take, including odd sizes that --pad handles, may not count as a picture. JPEGs and other picture formats are not protected at all. A picture-looking file that is really a screen file is judged by its first bytes alone.

The guard should agree with what the readers accept, so that no user's picture or screen is overwritten by mistake. It should also never block on a pipe.

Today kind_of looks only at the first 64 bytes. It calls a file a picture when it sees "BM" with an info header size the readers know, or the PNG signature. It calls a file a screen when it sees "SC" and the constant header words. kind_of_file refuses anything that is not a regular file. Nothing ties this sniffing to the real readers. A screen file is decided without its size, even though the reader needs the file to hold the bytes its header announces. A PNG's size sits past the signature, in IHDR.

I'll make kind_of take the file size as well as the head. I'll also raise kSniffSize to 128 so that a PNG's first chunks after IHDR fit. The screen test will go through is_screen_file, and the BMP test through parse_bmp_header, since the reader now uses both. That way the guard and the readers cannot drift apart. Sides from 1 to 65528 count, as they would with --pad. Any other picture format that describe_head names also counts as a picture. When the constant screen words are present, the file is a screen, whatever else its bytes look like.

I'll split open_regular_file out so a FIFO opens without waiting for a writer. The decscreen --force help also needs updating.

Tests should cover odd-sized PNGs, an oversized PNG, a JPEG named as output, and a cut screen file.